The editable drop-down lists in the ledger pages and several forms each handle "picked an item", "typed some text" and "pressed Enter" in their own way. Some hook into the list's inner line edit, some keep a stored index, and the ledger's Replicate list uses a hand-written key filter to catch Enter. As a result, behaviour differs from list to list, and every new list has to repeat the same setup. What is wanted is one list control with the same meaning everywhere: a pick, a typed change and an Enter each arrive once and plainly, so pages react consistently.

Today LedgerPage holds its selector, sort and plus lists as QComboBox. For the Replicate list, connectPlusList connects QComboBox::activated to the page handler. It also stores a plusEnter_ lambda and installs the page as an event filter on plusList_->lineEdit(). Over in eventFilter, a Return or Enter key press on that line edit calls plusEnter_ and is swallowed. SelectionRunner separately wires activated plus the line edit's textEdited. Each form calls setEditable and setInsertPolicy itself, and the plus list passes an editable flag to PageHeader::Picker.

I move these to the shared DropDownList widget, which gives picked, typed and entered as distinct signals. connectPlusList then becomes two plain connections, one for picked and one for entered, with the handler firing once per request. The stored plusEnter_ member and the key-filter branch in eventFilter go away. The notes double-click filter stays. I prefer this over keeping a per-page filter because the inline comment already promises the handler runs once on a pick or Enter and never per keystroke. With the signal split that rule belongs to the widget, not to every page. The plus list deliberately does not connect typed, so typing a number of days does nothing until Enter. The Picker call drops its editable flag, and I need to check that DropDownList really is editable by default so setEditText("Replicate") still works.

The header includes change from QComboBox to DropDownList. SelectionRunner::Controls, TFilterForm, TFixerForm and TMainForm move along with it, and TMainForm reads currentIndex directly instead of a stored index. A test should pin down three things on the plus list: picking an item calls the handler once, Enter on typed text calls it once, and plain typing calls nothing.